The command-line tool can build roof-floor and advance sections, but it has no way to show the gate values of a survey line on their own. To check what the preprocessing dialog would show for a line, or to compare values by script, one has to open the GUI. I want an `orvex-cli gates PROJECT.prj --line L --start S --end E --count N [--cache]` command. It should print that line's gate values as CSV, matching what the dialog shows when it opens on the line, including hand-edited cached values when asked for them. It should also give the dialog's own error messages for refused settings.

Today the CLI's LineGateValues does the line-gate work by hand. It runs ComputePointCurve on every point and collects each point's curve values, with an empty vector when there is no curve or no measurements. It collects the zero indices, calls ComputeLineGates, and then, if caching is on, loads the gate cache and overwrites the non-empty rows. It returns a SectionInput because section was its only caller. It also keeps its own array of problem messages indexed by the GateProblem value. That array is a second copy of the dialog's wording, with nothing tying it to the enum or to the text the dialog shows.

A gates command needs exactly this "what the dialog opens with" result, only printed rather than turned into a section. I could make a second copy of this sequence in the CLI, but then three places would have to agree: the dialog, section and gates. Instead I'll call a shared OpenLineGates from gates/LineGates.h, which replaces the TimeGates.h include here. It takes the line, the sample interval, the wanted settings, the data folder and the cache flag, and it fills an OpenedLineGates. That result carries the computed gates (settings and times) plus the values actually opened, so hand-edited ones are included when the cache matches. Error text comes from GateProblemText. The "no curves" wording moves into the messages header as kGateNoCurves, next to kGateCountTooSmall, so the CLI no longer holds any gate problem strings. Whether the dialog itself goes through OpenLineGates is something I still need to check. If it doesn't, the guarantee is weaker than it looks.

LineGateValues stays as a thin wrapper. It turns a non-None problem into a ValueError prefixed with the line number, and it now returns OpenedLineGates. Section builds its SectionInput from that, using values, computed.times and computed.settings.count. The output should be the same as before, as long as OpenLineGates reproduces the old order of compute, then cache overlay on non-empty rows.

The new Gates command takes one positional argument, the project, plus line, start, end and count, all required integers, and the cache flag. Flags that belong to other commands (all-lines, render, scramble, help) raise a UsageError instead of being silently ignored. It loads the document, and an unknown line number becomes a ValueError naming the line. It writes a header of "point" followed by the gate times. Then it writes one row per point: the point number, then each value formatted with Number. A point whose values are empty gets only empty fields, so every row keeps the same column count. The loop indexes values[j] up to the settings count, so it relies on every non-empty row holding exactly that many values. That holds for computed rows, and the cache load is given the value count. I'll add the command to the dispatch map and the usage text.

The fuzz harness now casts OpenProjectFile's result to void. That is probably because the call's result is now marked as something not to be discarded. The CLI's Load helper should be checked for the same reason.

Tests should cover several things. The CSV header should list the gate times, and rows should follow the points in line order. A point without a curve should produce an empty-field row. With --cache, values saved for matching settings should appear, and they should not appear when the settings differ. Each refused setting should give the dialog's message with the line prefix. A missing line should give "no line N", and the rejected flags should be refused. Section output should stay unchanged.